The game-code-init test that checks what happens when the engine goes down mid-init currently lives in the same parameterized suite as all the other engine life-gate tests. It should run as its own suite, still across every bank-thread/audio-thread combination. That way it can be selected, filtered and reported apart from the gate's longer suite, and its results are easier to read and rerun.

Today GameCodeInitRunsMeetsTheEngineDown is a TEST_P on EngineLifeGateTest. It is instantiated once as Threads over the Combine of two Bools, and the names come from an inline lambda that builds strings like "BankThread"/"NoBankThread" plus "AudioThread"/"NoAudioThread". I want this test separate from the gate's longer suite. The lightest way is an empty subclass, EngineLifeGameCodeTest, derived from EngineLifeGateTest, with the test moved onto it. It keeps the fixture's setup, log_ and helpers such as BankImage and LoopingBankText, and it gets its own suite name in gtest. Copying the fixture would duplicate all of that for no gain, and a filter pattern alone would not give it a suite of its own.

A new parameterized suite needs its own INSTANTIATE_TEST_SUITE_P. Otherwise gtest reports it as uninstantiated and it never runs. I want the same four combinations and the same readable names, so I'm lifting the lambda into a named function, LifeGateThreadsName, and passing it to both instantiations rather than writing the lambda twice. The prefix Threads can be reused because the full names also carry the suite name. After the change I should check that the test name shows up once under the new suite with four parameter variants, and no longer under EngineLifeGateTest. I should also check that no other tests that should stay in the gate suite were moved by mistake.